The C++ sources wrap lines much more narrowly than the rest of our style expects, and struct and short-function layout is uneven. That makes reformatting noisy and diffs hard to read. Bring the code in line with one wider, consistent layout, with no change in behaviour.

In this file, `TableRequest::selectColumns` splits its parameter list over three lines. The `restError` calls in the unknown-column refusal and at the end of `databaseError` each break after the opening parenthesis or after the second argument. The two calls fit on one line under a wider column limit, and the parameter list fits on two. The sibling files have the same narrow wrapping in their declarations and router lambdas. Struct braces sit on their own line, and one-statement functions like `textOrNull`, `rawJson` and `empty` take four lines each. I want one consistent style applied across the project in a single pass, probably driven by the formatter's configuration. Hand-tuning individual lines would just drift again on the next formatter run.

This is purely whitespace and line breaking. No tokens, argument order, status codes or SQLSTATE strings such as "42703" or "PGRST000" change. The header declaration for `selectColumns` has to be reflowed the same way so the declaration and definition stay readable side by side. There is nothing new to test. The existing tests should pass untouched, and running the formatter again afterwards should leave every file unchanged.